Zero-filled, freed-with-`free` buffers are allocated with calloc in two places: the document's slot table and the write check's container heights. Each does its own calloc, null check and throw. I want one shared way to get such a buffer for any element type, so the two cannot drift apart.

Right now the document source has a file-local helper, zeroedSlots, that callocs `n` uint32 slots into a unique_ptr with the Free deleter and throws std::bad_alloc on null. makeSlots and index both use it. WriteCheck's constructor repeats the same calloc, null check and throw by hand for its uint16 height_ array, but only when state_ is non-empty. calloc is chosen on purpose: pages that are never written are never touched, which matters for large, sparse tables. So the fix is to generalise the helper, not to switch to new[] or value-initialised vectors. I'll make a header template next to Free, templated on the element type, and add the includes it needs (cstddef, cstdlib, new).

Callers then call it with uint32_t or uint16_t. WriteCheck can fill height_ in its member-initialiser list, still yielding nullptr when state_ is empty. That only holds if height_ is declared after state_, which needs a check. The now-unused new include can go from the two source files, and cstdlib from the write check's, since the document source still calls std::free. A test should confirm the buffers read as all zeros and that an empty state leaves height_ null.